When the system refuses to start a receiving thread during compile, that failure ends up on the same path as the model's own refusals, so it reads as if the model were at fault. It should surface as a plain resource failure that callers can catch, as they catch running out of memory.

Right now compile checks for cancellation first, then emits the text warnings. After that it hands every kStop or kValue error to raise_error, on the grounds that each one is a refusal of the model. A spawn refusal from try_spawn_thread is also a kStop, so it probably gets raised the same way as a model refusal, even though nothing is wrong with the model. I could add a new ErrorKind for resource exhaustion, but that would touch every place that switches on kinds. Instead I'll recognise the stop by the start of its message. I'll put that prefix in one shared constant, kSpawnRefusedMessage, in the thread header, and build try_spawn_thread's message from it, so the text and the check cannot drift apart.

The new check sits after the cancellation check and after warn_each. A cancel still wins, and warnings are still emitted. It raises PyExc_RuntimeError with the full message, so the strerror text and os error number are kept. A test should inject a failing thread_create and expect a RuntimeError that starts with the prefix. It should also confirm that other kStop refusals still go through raise_error as before.